The wall-watching benchmark measures a wall whose frame history is still filling. A real wall that has run for a minute or so has a full history. From then on, each stored frame reuses the oldest frame's buffer and no memory page is touched for the first time. So today's numbers include first-touch costs a settled wall never pays. The benchmark should measure a wall in that steady, full-history state, and it should stay reasonably fast to run.

WatchWall starts the app, resizes the main frame to 1280 x 720, and shows a four-tile wall fed by the local pattern server. It waits until every tile shows a picture, then runs events for kWarmUpSeconds and starts watching. The history budget keeps its normal total, which is probably far larger than the pattern stream can fill in the warm-up. So during the timed watch the history is still growing, and allocations and first page touches land inside the measurement. A filling history is the case bench_history is meant to cover, not this one.

I shrink the budget through app.GetHistoryBudget().SetTotal right after the resize, to 64 MiB, so the history fills quickly. Lengthening the warm-up instead would be slow and would still not guarantee the history is full. After the tiles show pictures, I poll processEvents in 50 ms slices. The loop runs until GetUsed plus one more frame per tile (kTiles times the size of the case's first pattern frame) would reach GetTotal. That margin counts the history as full once the next round of frames would overflow it. Pattern frames may vary in size, so the first frame is only an estimate, which is good enough for this check. A 30-second limit (kFillLimitMs) keeps a stalled stream from hanging the run. I reuse the existing waited timer by restarting it. The warm-up still runs afterwards. A check worth keeping is that GetUsed gets close to GetTotal before the timed loop begins.